The screenshot run that illustrates the user guide captures every card and the statistics screens, but not the new "Trova ovunque" search over every archive. Its help page needs a picture of that screen with real results listed, not an empty search box.

Today main walks the cards, grabs each one and hides it, then moves on to the statistics menu. Nothing opens the global search screen, so its help text has no image. I will get the screen through Screens::find with its concrete type rather than the generic screen() helper, because I need to call its search directly. I will show it, put a query into the txtCerca line edit, trigger cmdTrovaClick, and then wait before grabbing the image as "trova". The search runs over every archive of every year, probably off the GUI thread, so grabbing right after the click would capture a half-filled or empty list. That is why the run has to wait for the search to finish first.

The query "rossi" only makes a useful picture if the sample archives really contain that name in several kinds of archive. That still needs a look against the data the run builds. I hide the finder afterwards, as the card loop does, so that it does not sit under the next screen that gets captured. The check is simple: the "trova" image shows a populated result list with entries from more than one archive.